Every benchmark program sets up its own offscreen Qt application in main, and they do it in two different ways. Some set the QT_QPA_PLATFORM environment variable, others pass "-platform offscreen" in a fake argv. Each bench should start its headless application the same way, from one shared place, so that a fix applies to all of them.

Today this Gerber/Excellon bench, like the print export bench, puts "QT_QPA_PLATFORM=offscreen" into the environment with putenv when the variable is unset. It then builds a QGuiApplication from the real argc and argv, because texts take their glyphs from fonts and fonts need an application. Other benches (redraw, fond, effacement, enregistrement) instead hand QGuiApplication a static argv of name, "-platform" and "offscreen". The result is two styles copied over and over. They also differ: the putenv form lets a caller's QT_QPA_PLATFORM take over, and it passes Google Benchmark's flags to Qt as well.

I will add a small RAII type, banc::ApplicationHorsEcran, in a shared bench header. It takes the program name and owns the QGuiApplication. Each main then constructs it before benchmark::Initialize, and the <QGuiApplication> includes go away. Passing a name rather than argc/argv keeps benchmark flags away from Qt. The one behaviour to keep is that the application outlives every run, because text rendering needs it. I still need to settle how the helper treats a QT_QPA_PLATFORM that the caller has already set. A test should check that each bench still starts headless and renders its texts.